When a point is dragged, each step erases the old picture by painting over it in the background colour. On the image surface this leaves ghost pixels, for example where number-list values are overprinted in pieces. It also wipes out parts of traces and other objects that happen to cross the erased images. A full redraw also paints the loci last, so traces run straight through the number list's text. Dragging should leave each step's picture exactly as a fresh redraw would draw it. Traces should lie beneath the figure, and the number list should stay readable over them.

Today RedrawAll applies the display settings, clears the surface, draws the axes if ShowAxes is set, recomputes the figure, then draws the figure, the number labels and finally the loci. Because the loci come last, a trace crossing a row of the number list is drawn on top of the text. During a drag, UpdateAfterChange either traces or erases the changed objects. It calls RecomputeAll on the whole figure, then uses EraseChangedImages to paint over old images in the background colour before drawing the figure again. That erase-by-overpainting is exact only on a surface with no antialiasing. On the image surface the edges survive as ghosts, and anything that happened to share those pixels, such as a trace or an unchanged line, gets a hole cut in it.

The surface interface is gaining layers: background, loci, fixed and scene, each built on the one before. KeepLayer stores the current picture and RestoreLayer puts a stored one back. So instead of taking away old images, I can recompose each drag step. In RedrawAll, on a surface where KeepsLayers is true, I first drop all layers and clear. Then I draw the loci and keep that as the loci layer, and draw the figure and number labels and keep the result as the scene. This also fixes the stacking order, because traces now sit beneath everything else. Surfaces that keep no layers follow the old order and the old painting-over path unchanged, so the recording surface and any other surface without layers behaves as it does now.

For a drag step I add ComposeDragStep, which returns false when the surface keeps no layers so the caller can fall back. It drops the scene, because the scene no longer matches the picture. If tracing is on, it records a locus for every point, line and circle whose ExistsValue is not kUnchangedMarker. If the locus counts changed, or the fixed layer is missing, it rebuilds the picture from the loci layer. It draws only the newly recorded loci, keeps the loci layer again, draws the objects the drag leaves alone and keeps that as the fixed layer. Then, on every step, it recomputes only the dependents, draws them and draws the number labels. The labels are never part of the fixed layer, so they are always printed onto a clean picture, and that is what removes the ghosts.

Recomposing from layers is better than a full redraw per step. A full redraw would redraw every locus and recompute every object, while here the fixed part is drawn again only when new traces are recorded or the fixed layer is missing, and only the dependents change. To let the older update path benefit too, UpdateAfterChange takes an optional set of drag dependents. With that set it calls RecomputeDependents, and without it RecomputeAll.

There are some edge cases. If the surface was resized since the last full redraw, the kept layers are probably gone. EnsureLociLayer then falls back to the background layer, or clears and draws the axes itself, and redraws all loci. DrawNewLoci must stay within the stores, so it clamps each kind's count to the store size minus one. The fixed layer belongs to one particular set of dependents. Elsewhere BeginStep has to drop it whenever the dependents are worked out again, and FinishStep must skip its highlight and erase painting on layered surfaces. I still need to check that every caller of ComposeDragStep passes the locus counts taken before the step.

The tests should pin down three things. First, a drag step that restores the loci layer and redraws the number list gives the same image as a fresh RedrawAll. Second, a trace crossing a number row leaves no trace pixels inside the row box while the text is still drawn. Third, the trace is still drawn elsewhere along its length.